Copying a record file loses the order of duplicates. When records are taken into the new file as ordinary inserts, each duplicate key gets a fresh sequence in the order the copy happens to visit records, so duplicates under a second or third key can come out reordered relative to the source. I want a copy that keeps every key's duplicate order exactly as it was. I also want records inserted into the copy afterwards to land after every duplicate that came across. This must work with the SQLite-backed store and the server-backed one alike.

Today `SqliteStore::Insert` builds each record's stored keys itself. For keys that allow duplicates it takes a number from the file's sequence through `NextSeq`, and that number decides where the record falls among equal keys. `StoredKeys`, which reads back a record's keys as the file holds them, sequence included, is a private helper of `SqliteStore`. Nothing outside the store can read a record's stored form or write one in directly.

That is the root of the reordering. Copying through `Insert` means the copy's sequence follows whatever order the copy walks the source. A file can have several duplicate keys, and no single walk matches all of their orders. So the stored form itself, trailing sequence and all, has to move across. I'm making `StoredKeys` a public override on the store interface and adding an insert that takes stored keys verbatim. Copying the table with raw SQL would be simpler for SQLite, but the copy has to go through the same interface so the server-backed store can do it too. That store gets the same two overrides, and the new `CopyStore` drives the copy.

The verbatim insert binds the given stored keys straight into `m_insert`, using the same statement and column layout as `Insert`. The harder part is the sequence afterwards. For each duplicate key I read the last 8 bytes of the stored value as a big-endian number and keep the highest. I still take the next number with `NextSeq` for the record's own id. If the highest sequence taken in is at or above it, I raise the file's `seq` in `kr_file` to highest + 1 and use that as the id, so later inserts sort after everything copied. A one-off prepared UPDATE is enough here; it only runs when the sequence actually lags.

Some edge cases. A stored vector whose length differs from the spec's key count answers `B_INVALID_KEYNUMBER`. A null stored key, or one shorter than 8 bytes, contributes no sequence and is skipped. A file with no duplicate keys binds a null id and reports `sqlite3_last_insert_rowid`, just as `Insert` does. The stored keys are bound from the caller's vector in place, so they must outlive the step, and they do.

Tests should copy a file with two duplicate keys whose records were inserted interleaved. They should check that duplicate order under each key matches the source after the copy. Then a fresh insert with an equal key must come after all the copied duplicates. A mismatched key count should answer `B_INVALID_KEYNUMBER`.